The round-trip tests for loaded e-declarations build the list of annex classes and prefixes by hand in several places. Each time it is the same loop over `aZalaczniki` that joins `className()` and `cPrzedrostek`. It appears twice in the PIT-36 annex test and twice in the housing-annex test. The copies can drift apart, and they make the tests harder to read. I want one shared way to get that list in this test file, and the tests to read as a plain comparison of built versus loaded annexes. What the tests check must stay exactly the same.

In this test file, `EveryAnnexOfAPitThirtySixComesBackInItsClass` builds a `QStringList` by looping over `e->aZalaczniki`. Each entry is the class name and the prefix joined by a space. It then checks that list against the five expected entries, from "EDeklaracjaPitB zb36" through "EDeklaracjaPitZG zg36". After loading, it runs the same loop again over `w->aZalaczniki` into a second list, `wczytane`, and compares the two. `TheHousingAnnexesComeBackInTheirClasses` does the same pair of loops. There `e` is a reference and `w` is a pointer, so the member access differs between the copies. Four copies of one expression is the kind of duplication that lets one test quietly change its format, for example the separator.

I plan to add a small free function next to `roznicaDokumentu`, taking `const Model&` and returning the list in annex order. It fits next to that helper, which likewise compares a built model with a loaded one. Both tests can then call it. Taking a reference, not a pointer, suits both call sites: the PIT-36 test dereferences `*e` and `*w`, and the housing test passes `e` directly. I considered folding this into a shared fixture header, since the housing tests elsewhere are moving to a common fixture. But this helper is only used by this file's model comparisons, so a local function in the anonymous-namespace area is enough. The separator stays `u' '`, so the literal expectations and the `indexOf("EDeklaracjaPitD zd")` lookup still match.

Order matters. The housing test looks for the PIT/D entry and expects "EDeklaracjaPit2K z2k" right after it. So the helper must keep iteration order and must not sort or dedupe. In the housing test the built list is still needed for `indexOf`, `value(d + 1)` and the failure message. It stays a named `const` local. The loaded side can be compared inline as `EXPECT_EQ(klasyZalacznikow(*w), klasy)`.

No new assertions are needed. The tests should keep pinning the exact ordered class/prefix list for the PIT-36 annexes and the PIT/D-then-PIT-2K adjacency. They should also keep checking that loading reproduces the same list, along with the serialization and document-diff checks that follow. The refactor is only correct if these tests pass unchanged.